The full-screen player screen does nothing today. Its view loads, but every button handler is empty. Opening a folder, play/pause, saving a backup, settings and the maker link all do nothing. There are no keyboard shortcuts, the volume setting is not restored, and switching from the window player to full screen does not carry on the recording that was playing or paused. The full-screen view should work like the window player. It should continue from the shared play state, restore volume, zoom, speed and mono, respond to the hot keys, open folders, and lead to the backup and settings screens.

Right now the constructor only forwards to ViewController and the destructor is defaulted. loadView wires up the outlets from the generated UI. Every handler is an empty body, from onOpenBtnTap to onDefaultImgBtnTap. There is no playback object, nothing is attached to singlePlayerView, and no timers or observers run. The screen can be shown, but it is inert. Playback and the control bar handlers will live in separate files. This file needs to cover the screen's lifecycle, the handover from the window player, keys, folder opening, and the backup and settings screens.

I'll give the controller its own RecordingPlayback, created in the constructor, and route its didPlayToEnd hook to playerDidFinishPlaying. In loadView I attach the single player to singlePlayerView. I also connect sliderReleased so that sliderIsSelected clears and the time display resumes after a drag.

viewDidLoad restores volume from the defaults, but only when the stored value is finite, and clamps it to the 0 to 1 range. It fills the zoom, speed and mono menus. It registers for mouse-moved and request-play notifications, starts a one-second mouse timer, sets the play-mode button (falling back to ch1 for any mode other than ch2 to ch4), installs the key monitor and starts the play timer. viewWillDisappear undoes all of this. It deliberately leaves the shared state alone so the next window player can resume from it. The destructor detaches the player and removes the key monitor.

The handover happens in viewDidAppear. I make the window cover its screen, because a window manager may not resize it. Then resumeFromWindowPlayer runs: if playState is 1 or 2 and currentIndex is a valid index into displayedRecordingList, it reapplies mono, speed and zoom. It then calls play or ready depending on whether the recording was playing or paused. Edge cases here are a currentIndex of -1, which becomes 0, an empty or missing list, and an asset that fails to load. In the other cases I just return without touching the state.

Hot keys go through a local KeyMonitor. I hold a QPointer so a destroyed controller is never called, and keys are handled only while this window is active. Keys 1 to 4 set speed. The brackets step zoom within the 0 to 3 range. Comma and period go to the previous and next recording, and the arrows seek or change volume. Volume steps are 0.05 on the player, or 5 on the slider when there is no player, and both are persisted. The slider value is floored with a small epsilon so that a float of 0.95 shows 95.

For folders I considered reusing the window player's full opener. Full screen has no table or volume scan, though, so I build a FolderOpener lazily around a RecordingListBuilder whose only outlet is resetPlayer. Its hooks return no mounted volumes and no permission reset. onOpenBtnTap pauses, shows a directory dialog, and guards with QPointer because the screen may close while the dialog is modal. If recordings were found, it drops the player. Save pauses without changing playState, so that onRequestPlay can resume later. It then segues with backupData, and prepareForSegue sets that data as a property on the destination.

Tests should pin down the following. Resume picks play versus ready according to playState. A non-finite stored volume is ignored. Volume steps land exactly on multiple-of-5 percentages. Zoom never goes outside 0 to 3. Keys do nothing while the window is inactive. onRequestPlay does nothing unless playState is 1.